The standalone checks only open the app on the pointer-test instrument. They never check that the standalone opens its editor on the demo instrument that ships with the plug-in, although the plug-in editor checks already get that demo. So if the standalone window fails to take the demo panel's size or never shows it, nothing reports it.

I want the standalone section to first open the app on the demo instrument, confirm that the editor shows and that the window closes when asked, and then go on with the existing pointer-driven run.

Right now `runStandaloneChecks` takes only the app and a recorder. It writes the window-test instrument into a temporary home, points HOME at that home, and calls `useLibrary` on the instrument's folder. It then starts the app and waits up to 20000 ms for a top-level "Hearthwood" window. It derives the editor rectangle from the frame, assuming a border of 0 to 8 pixels around `pointerLayoutSize`, and polls until a grab has more than 8 colours and equals the previous grab. After that it drags the gain knob and drive button, asks the window to close, waits 15000 ms and kills the app if it is still running. Last, it reads the saved state back from the settings file. The whole sequence is tied to one instrument and one layout size.

What is missing is a demo-instrument pass. The plug-in editor checks already receive `demoInstrument`, and the standalone should prove the same thing: that the panel sizes and shows correctly. Copying the start-and-wait block a second time would double a long, fiddly sequence that juggles environment variables. So I'm pulling the launch, the wait for the window, the picture keeping and the close into a small struct in an anonymous namespace, `StandaloneRun`. It takes the home, the library folder and the layout size, and it stores the process, the window, the editor rectangle and the `started`/`shown` flags. Its `close` method keeps the old semantics: it asks the window to close, waits 15 s, kills on timeout, and returns whether the app ended by itself. A plain function returning a tuple would not fit well, because the ChildProcess has to stay alive for the drags and the later close. An object that owns the process is the natural shape.

For the demo run, I give the app a home of its own, "demo-home", plus a separate "demo-library" folder holding a copy of the demo as Demo.kse. That keeps its settings from leaking into the pointer run, whose saved state the later check reads. The expected size is `demoLayoutSize`, which probably already exists beside `pointerLayoutSize` for the editor checks; I still need to confirm that. Both runs call `keepPicture` with "standalone", so the pointer run's picture will overwrite the demo one. I can accept that for now.

Edge cases. If the start fails, the constructor returns early with `shown` false. The record then reports `started && shown`, and a "starts" failure shows up as a failed open rather than an early return that skips the rest. In that case `close` sees window 0, so it skips askToClose and just waits for a process that is not running, which should return quickly. If the window never settles, I still try to close it, and the kill path cleans up. One change from before: the pointer run used to ask for the close only when shown. Now `close` asks whenever a window was found, which is fine. The later settings read restores HOME using its own saved `previousHome`, because the old one is now scoped inside the constructor.

The header declaration and the call in main both have to change. Main should pass `juce::File (argumentValue (args, "--demo"))`. If `--demo` is absent, that path is probably empty and the copy fails. The demo check would then fail rather than crash, which I'd rather surface than hide.

The tests should confirm that the demo run records an open with a sensible editor rectangle and a clean close. The renamed pointer record, "opens its editor on the window-test panel", should still pass, and the drag-driven saved state should still read back as before.